Transit searches report wrong orb entry and exit dates when a planet stays in an aspect's orb for longer than the fixed margin searched around the requested period. This happens with a wide orb, or an orb widened per planet, on a slow body. The dates are quietly cut off at the edge of the searched stretch instead of falling where the planet really crosses the orb boundary. Entry and exit should always be the real crossings, however long the stay. Ordinary searches should not pay for margins sized for the rare long stays.

Today `SzukajZdarzen` builds one `TPrzebieg` per planet, running from `z.Od - zapas` to `z.Do + zapas`. The margin `zapas` comes from `ZapasOkresu`, a fixed figure per planet: 5 days for planet 2, 40 for planet 1, up to 4000 for the default case. `DodajAspekty` finds the exact hits inside the period. It then collects the crossings of `cel - orb` and `cel + orb` over the whole track and takes the nearest crossing on each side of a hit as entry and exit. When there is no crossing before the hit, it falls back to `od`, the track start. When there is none after, it falls back to `doM`, the track end. So a stay longer than the margin does not fail. It produces an event whose entry or exit is simply the edge of the sampled track, which looks plausible and is wrong.

The cause is that the margin is a guess, and the orb is not fixed. It is `a.Orb + z.DodatekOrbu[planeta - 1]`, so the caller decides how wide it gets. No constant per planet can cover every orb. Raising the constants high enough to be safe would make every search of a slow body sample decades of ephemeris, mostly for nothing.

So I make the margin adaptive. `DodajAspekty` already knows when it used a fallback: that is exactly when `upper_bound` lands at `granice.begin()` or `granice.end()`. I track that in a flag and return false when a stay reaches past the track. In `SzukajZdarzen` I wrap the track building and the aspect loop in a retry. If any call reports an incomplete stay, I drop this planet's events by resizing `wynik` back to its size before the planet, double `zapas`, and rebuild. I evaluate the calls as `DodajAspekty(...) && calosc` so each call still runs. An early return inside `DodajAspekty` may skip later targets, which is harmless when the whole pass is discarded, though not on a final pass past the ceiling.

Since doubling now covers long stays, the starting margins can come down to values that suit the usual orbs: 3, 20, 60, 120, 200, 300 and 400 days. A typical query then samples less. The header comment on `ZapasOkresu` should say it is the first margin, doubled while a stay reaches past it, and the comment in this file should say the same.

There are some edge cases. The loop needs a ceiling, so I stop once `zapas` exceeds forty years (`40.0 * 365.25` days), which is more than any stay in an orb of at most 15° lasts. Past that, the clipped dates are kept rather than looping forever. With no aspects requested, `zapas` is 0 and `DodajAspekty` is never called, so the pass completes at once and the doubling of zero never happens. The track `p` is declared outside the loop, and the sign and house ingresses and stations later reuse it. They now see whatever margin the last pass settled on, which does not hurt them. Stays that begin or end inside the original margin behave as before, apart from the smaller initial track.

A test should pin down a slow body with a wide orb: a one-day period, one natal point, one conjunction with a 12° orb, and no signs or stations. It should assert a single event whose entry lies more than 2000 days before and exit more than 2000 days after the hit. Most importantly, the body's distance from the target at both entry and exit should be 12° within a tight tolerance, which a clipped edge would not satisfy.